The round-trip check for 7z archives is duplicated. It writes a source tree with our writer, opens the result, reads it back with our own reader and with bsdtar, and compares both against the source. The BCJ tests have it as a file-local helper, and the parallel many-parts test spells the same steps out inline. The copies can drift apart, and a new 7z test cannot reuse the check without copying it again. There should be one shared version of this check that every 7z test can call, and both existing test files should use it.

In the BCJ test file, WriteAndReadBack is a plain, non-static helper. It calls arc::Update7z on sz7test::ItemsFromTree(src) and asserts that the call succeeded. It then opens the archive into the caller's Archive so the caller can inspect folders afterwards. It checks sz7test::ReadWithOwnReader against FilesOfTree, extracts with bsdtar into archive path plus ".x", and compares trees. ManyPartsReadBack does the same steps by hand, extracting into dir / "x" instead. The logic is identical, but it lives in two places, and only one of them has a name.

I'll move the helper into the shared sz7test header next to FilesOfTree and Lzma2DictionaryResets, as an inline function. It keeps the Archive out-parameter because every caller checks folders() afterwards. The helper uses ASSERT_* in a void function, which only aborts the helper itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I'll say so in the comment. Both BCJ call sites already do this, and the parallel test will too. I could have returned a bool or a string error instead. That would change how failures are reported and lose the detailed gtest messages, so I keep the assertion style. Inside the header namespace the sz7test:: qualifiers become unnecessary, but testutil::ExtractWithBsdtar and CompareTrees still need theirs. The header probably needs a look to confirm that it includes the testutil and arc headers this relies on.

There is one behavioral shift in ManyPartsReadBack. Its bsdtar output directory moves from dir / "x" to "parts.7z.x" beside the archive, and the read-back checks now run before the folder and dictionary-reset assertions rather than after. Neither should matter, because the temp directory is per-test. No new test is needed. The existing BCJ and parallel tests exercise the shared helper and should pass unchanged, since they cover multiple threads, maxPart splitting and BCJ folders.